Latency receivers can only hang on ports of a port area today. On a meeting server they also need to hang on endpoint devices and answer the endpoint filter commands, with an unset duration falling back to the scenario's duration for that device.

Right now LatencyBasicArea takes a PortArea and builds its receiver state through MakeReceivers. That installs the receiver commands and the latency tag command list, and receivers hang only on ports. The shared Receivers base is moving from PortTrafficLinks to an OwnerTable, so the owner can be either a port area or a meeting server's devices. ReceiverState also gains an EndpointFilterSettings field. So the area's existing constructor just switches its parameter to OwnerTable. I add a second constructor that takes the devices plus a DurationOf callback. It delegates to the first and then calls HandleEndpointReceivers with Commands::EndpointFilterCommands, casting fState to std::shared_ptr<Receivers<LatencyState>>.

I delegate rather than copy the MakeReceivers call, so the tag commands and receiver commands stay identical in both modes. TriggerArea gets the same shape, LatencyTrackerArea's second constructor calls HandleEndpointFilter directly on its trackers, and the header needs the DurationOf alias and the new include. A test should create a receiver on a device and read back its duration without setting one, expecting scenarioDurationOf(device). It should also check that port-based receivers still behave as before.